When a zoomed graph is saved as an SVG file, the curves run on past the plot area's frame to the edge of the picture, even though the window shows them cut off at the frame. The layer strip's fill patterns are also missing from SVG files. On pages of other shapes, the legend can end up underneath the layer strip or the frame. Tick labels at the ends of the axes can also run into the corner label or off the output's edge. Saved pictures should match the window in every output format.

At present, paintCurves turns each line's points into an integer QPolygon and hands the whole thing to drawPolyline. It relies on the painter to keep the curve inside the plot area, probably through a clip set somewhere up the call chain. On screen and in raster or PDF output the clip holds. An SVG file does not carry the clip, so a curve zoomed to, say, 40 to 60 on both axes runs out past the frame. The markers have the same problem, since they are drawn at every `markers`-th point whether or not that point is inside.

I will not lean on the painter for this. I will cut each segment to the area myself, which works the same on every output. Liang–Barsky parametric clipping fits well. For each of the four edges, p is the signed direction and q is the distance to that edge. When p is zero the segment runs parallel to the edge, and it is rejected outright if it lies outside (q < 0). Otherwise t0 rises and t1 falls, and the segment is rejected once t0 passes t1. Both new ends are computed from the saved start point. The area is built as a QRectF from plotArea's left/top to right/bottom, the same corners the frame polygon is drawn through, so the cut lands on the frame line. Because the pieces of one curve are no longer joined, I draw them with drawLines over a QList<QLineF>. I also keep the pixels as QPointF instead of QPoint, so clipping does not add rounding. The round cap and join stay on the pen, so the joins should still look continuous. A marker is drawn only when its point lies inside the area. Whether markerShape already takes a QPointF cleanly still needs a check.

The layer strip currently fills each layer by setting layerBrush as the painter's brush and drawing the rectangle. An SVG file keeps no pattern brushes, so the strip comes out blank. In the pattern file I will add a helper that paints the brush into an RGB32 QImage of a given size, and returns a null image when the code has no pattern or the size is empty. The strip then draws that image at the layer's spanned rectangle and draws the outline with NoBrush. An image reaches every output alike, and the existing ppi scaling inside layerBrush still applies.

The legend is painted before the layer strip and the frame. In the window the legend floats above everything, but on a page of another shape it can be overdrawn. I will move paintLegend to run last in the loop, after the frame polygon.

For tick labels, the x labels are centred on their tick and the y labels are rotated and centred on theirs. That means the first and last labels can hang past the area's ends, into the corner where the other axis's first label sits, or off the output. I will shift each label's centre just enough to keep its width within the area's extent along that axis. If a label is wider than the whole extent, it goes at the middle of the area.

The test should save a zoomed graph as SVG with one clay layer mark and the layer strip shown. It then renders the file back through QSvgRenderer onto a white image and checks three things. The blue curve at y 50 must be present inside the area, at x 55. The pixel 10 pixels beyond the frame on that row must be white. And the layer strip at the clay layer's depth must contain some dark pixels. Because the rendered picture is smoothed, the test should accept blue in some shade rather than an exact colour.